The `rastrum convert` and `preview` commands can only choose a bit depth of 24, 16 or 8. Firmware projects also need other pixel formats: byte-swapped, BGR, alpha and plain RGB332. They need dithering for narrow channels, and pictures aligned to word or page boundaries in the binary image. Some builds want a single C header, source and binary named after a C identifier, with the binary optionally embedded as an array, in place of the four fixed files. A machine-readable description of the run would also help. The command line should offer all of this and reject conflicting or malformed requests with clear usage errors.

Today the option table `kValueOptions` handles `--depth`, `--ext`, `--name`, `--out`, `--input`, `--background`, `--depfile` and `--page`. `ParseCommandLine` looks each name up with `FindOption` and treats an unknown name as a usage error. `RunConvert` copies only `depth` and a few other fields into `CQuarryEngine`. The engine now carries an optional `m_format`, plus `m_dither`, `m_nAlignment`, `m_strHeaderName`, `m_bEmbed` and `m_strManifest`, and `ConvertOptions` has matching fields. What remains is to parse them, check them and pass them on.

Most new options take a value, so they fit the table. `--format` and `--dither` defer to the engine's `FormatNamed` and `DitherNamed`. For `--align` I compare the text to each power of two from 1 to 4096 instead of calling `stoi`. That way "04" and "8192" are rejected with the message "--align must be a power of two from 1 to 4096". `--header` stores the name and then reports `HeaderNameProblem`, prefixed with the name, so "my-img" gives "--header my-img is not a C identifier". `--header` and `--manifest` are marked `kConvertOnly`. A preview has no header or manifest, and the help text now lists `--header`, `--embed` and `--manifest`, along with `--depfile`, as not preview options.

`--embed` takes no value, so it does not fit the value table. I am adding a small `kFlagOptions` table with a `FindFlag` lookup, checked before `FindOption`. Giving it under preview is reported the same way as other convert-only options. An inline "=yes" gives "--embed takes no value". I prefer a separate table to bending `ValueOption` into an optional-value shape, because that would blur the existing "needs a value" errors.

Some options are each valid alone but clash together, and those checks need the whole command line. They go in `CombinationProblem`, run once after the loop. `--depth` together with `--format` is refused. To detect that, `--depth` now sets `depthGiven`, since the default 16 cannot be told apart from an explicit 16. `--name` with `--header` is refused because the header replaces the files that `--name` names. `--embed` without `--header` is refused. Last, `ManifestProblem` checks whether the manifest path is one of the run's known outputs: NAME.h, NAME.c and NAME.bin with a header, otherwise tmp.txt, bmp.c and STEM.txt/STEM.bin when a stem is given. The comparison turns backslashes into slashes, folds ASCII case, and prefixes the `--out` folder. Time-stamped names are not known before the run, so they cannot be checked here. The comment says so.

In `RunConvert`, the report's warning about array names applies only to bmp.c. It should therefore be off both for preview and when a header is written, and the comment on `warnArrayNames_` needs updating to match. The usage strings and help text grow to describe the new options. Every test that compares the usage text must change with them. The other test files already carry the new `kUsage` and `kHelpStart`.

Tests should pin down each exact message:
- an unknown format name
- depth and format given together
- a bad dither mode
- align values of 3, 8192 and 04
- a non-identifier header name
- header with name
- a bare `--embed`, and `--embed=yes`
- an empty `--manifest=`
- `--manifest=BMP.C`, caught despite the case
- a manifest of `o\img.h` with `--out=o`, caught through the backslash